The test sources have fallen out of line with the project's formatting style. The include blocks are not sorted, and some call expressions are wrapped by hand in ways the formatter would not produce. Checking the tree with the formatter therefore turns up needless differences. The tests should read as the formatter would write them, and their behaviour should stay exactly the same.

In this AuthenticationInterceptor test file, "tests/support/LocalHTTPServer.h" comes before "platform/net/URLSession.h" and "request_support.h". That breaks the alphabetical order of the quoted include group. Separately, the Interceptor::create call in ExcessiveRefreshWindow puts its arguments on continuation lines under the opening call. The formatter, using the project's wide column limit, would break after the assignment and align the arguments to the parenthesis instead. Neither difference affects what the test does. Both only add noise whenever someone formats the tree.

I am reformatting by hand to match the formatter rather than tweaking its settings to accept the current layout. The sibling test and source files are getting the same treatment in this pass, so a consistent style across the whole tree is the goal. Reordering the includes is probably harmless because each header should be self-contained, but a rebuild will confirm it. Since nothing changes semantically, the existing tests should pass as they are, and running the formatter over the file afterwards should leave it untouched.